Writes through a sibling file read the target and any copy source with unbounded, link-following opens. A FIFO in the target's place can hang the reader, a device or symlink can mislead it, and a huge file is read in full. Updates should read only a regular file, refuse a final link, and stop at a caller-given size. Copying should stream only a regular, non-link source.

Today `Sibling::copy_from` opens its source with `files::open_for_reading`, which follows a final link and refuses only a directory before streaming. `read_if_present`, used by `update_through`, calls `files::read`, which reads whatever the path is to its end: a pipe, a kernel file, or something behind a symlink. That means an update can block on a FIFO or pull in an unbounded amount of data before `update` ever runs. The files layer already has `read_regular` with a byte bound, and it is getting a shared open path. So I'll route `copy_from` through `files::open_regular(source, FinalLink::Refuse)`, and `read_if_present` through `read_regular(target, max_bytes)`. I'm not adding type checks in this file. Going through the shared helpers keeps the non-blocking, no-follow, regular-only rule in one place.

`update_through` gains a `max_bytes` parameter so callers pick the bound. Every caller needs updating, along with the header comment. NotFound still maps to nothing. Any other failure, whether a FIFO, device, link, directory or oversize file, must end the update with its error before `update` runs. Tests should cover these cases: a FIFO target returns an error promptly and is left in place; a symlinked target or source is refused; a file one byte over the bound gives InvalidData and an exact-size file succeeds; a missing target still reads as nothing.